When the PWM/light-effect curves fail to be written back on leaving the curve window, the user only sees the link's generic error. They are not told whether the decoder still holds its old curves or has been left with an erased, empty curve block. The window should say so plainly, because outputs with light effects then do not light as set until the curves are written again.

Right now BeendenMenu_Click calls dec.write_boot_block with PWMWerte and CVBlockNr[4], and checks an int result. If the result is nonzero it keeps the window open so the user can retry or save. That result only tells success from failure. It cannot tell a refused write, where the old block is still there, from one that broke off after the erase. The decoder already has write_block returning a BlockState, and write_failure_text already explains an Empty state for the CV, name and mapping blocks. So I'll switch to write_block and treat anything other than New as failure. After the link's own box, I'll show write_failure_text as a critical message.

The magic index 4 becomes Decoder::CurveContent, and write_failure_text needs a CurveContent case that says the effect curves are now empty. The Quandrix macro path gets the same treatment with MacroContent. Tests should check that Empty produces the curve-specific text, that any other failure state gives only the generic sentence, and that Beendet stays false so the curves remain in the window.